Navigation bar buttons built from plain titled items do not take the bar's tint. On a coloured bar, a "确定" button can be hard to read, and it does not follow the bar when the tint changes while the item is showing. Titled items should be drawn in the bar's tint. Custom-view buttons should keep the colour their owner gave them.

When NavigationBar::buttonFor gets an item with a custom Button view, it returns that button as it is. Otherwise it builds a new Button from the item's title and image, sets the identifier and action, and never sets a title colour. setTintColor only stores tint_ and notifies an appearance change, so the buttons it built never learn about the tint. My fix is for buttonFor to give each button it builds the current tint as its Normal title colour. It also records those buttons so setTintColor can recolour them later. showItem clears that record when it rebuilds the bar, so buttons from a previous item don't linger. I'd rather track these buttons explicitly than recolour left_/right_ directly, because either of those may be a caller's custom button, and its colour has to be left alone.

The test needs to check three things. After a live tint change (white, then black), the right item's Normal title colour follows the tint. A custom Button passed through BarButtonItem::withView is exactly the bar's left button. Its own white title colour survives.